The editor paint test only checks that the child window is found by class name. FindWindowEx matches class names without regard to case, and the generated name uses lower-case hex digits, so a child registered with differently cased letters would still pass. The test should confirm that the registered class name matches exactly. The read-out assertion is also hard to read.

Today the opening-window test finds the child by its class name, checks there is exactly one, and checks its parent and style. FindWindowEx compares class names case-insensitively. Our name contains lower-case hex digits, so upper-casing them would still find the child. I'll read the child's class back with GetClassNameA into a small zeroed buffer and compare it to name with EXPECT_STREQ, which is case-sensitive. That pins the exact spelling. I'll note in a comment why the lookup alone is not enough. The buffer is 64 bytes, which should hold the name. I still need to check how long name can get, because GetClassNameA cuts off a longer one and the comparison would then fail.

Separately, in the first-paint test, the read-out check crops the bare bar inline inside the EXPECT_FALSE. I'll pull that crop into a named bareBar so the assertion about missing InputGain text reads plainly. Its behaviour stays the same. The other read-out comparison, between 8 and 10, needs no change.